Every parallel loop has to state a priority, and nearly all of them say the default one. That is noise, and it can clash with the priority of the queue the caller already runs on. Loops should run at the calling context's priority unless told otherwise.

Right now every call to dispatchApply but one spells out DispatchPriority::Default. In FilterMultiply that happens twice: once in the band loop that gathers through FilterTransform, and once in the per-row loop for p equal to 1 or 2. The same pattern shows up in ForRows, ForRowBlocks, the PNG strip encoder, PixelPack, the FFT convolution and FFTW's parallelLoop. The only place that picks something else is CreateMask, which chooses High from its highPriority flag. I want dispatchApply to take just a count and a body, and to inherit the priority of whatever queue calls it. That matches how CreateMask should behave anyway. Its caller's queue already carries the priority, so highPriority goes unused there and gets cast to void.

The dispatchApply declaration itself probably still needs checking. I'd rather drop the parameter outright than default it, so that every site gets updated and no stale Default argument is left behind. None of the loop bodies change. Tests such as CreateMask.ConcurrentCallsOnOneSource should still show that parallel results match serial ones, and PixelPack that unpacking returns the original pixels.